A chunk stream whose blocks are out of time order is read as if nothing were wrong. If one block's stamps are a million seconds off, or two blocks are swapped, range reads and the next-sample lookup give wrong answers. The baseline analysis then measures the windows before the disorder and stops quietly. In the million-seconds case, 13 of 59 windows are measured with no warning. Such a stream should be reported as damaged, naming the block at fault, and every read of it should fail. A partial result should never be passed off as a whole one.

Today the store checks the header's block size, rate, times and count against the stream's length. It checks each block's used bytes and its start and end times as that block is read. It never compares one block with another. The lookups assume the blocks run in time order: a range read finds its blocks by time, and `chunk_file_next_sample_time` searches in O(log blocks) reads. When one block is far out of place, those searches land on the wrong blocks and stop early. Nothing fails, so the analysis finishes with only the windows before the disorder.

The fix is an order check on every block's stamps. A block that ends before it starts is damaged. So is a filled block that starts more than one sample's spacing (1 / rate) before an earlier filled block ends. The spacing leaves room for blocks that meet at a shared sample. I could run the check in Adopt, but that reads every block on open even when nothing is read. It also misses blocks a writer appends later. So I run it at the first read, and at later reads I check only the blocks added since. `blocks_checked`, `latest_end` and `latest_block` carry that state forward. Once damage is found, it goes into `damage`, and every read fails with that message. A range read that started in the sound part must not succeed just because the check has not reached the bad block yet.

Empty blocks have stamps that mean nothing for order. The search should skip them, so I keep the filled blocks as runs of consecutive block numbers in `chunk_filled_blocks_t`. A stream with no empty blocks is then a single run, and a position among the filled blocks maps back to a block number. `read_position` records where the cached block sits in that list. Block stamps are still checked for every block, empty or not, through a shared routine that reports why they cannot be used.

`chunk_file_next_sample_time` returns only a time and has no error channel. Rather than change its signature for every caller, it will return `from` when the stream cannot be read. It also stores the failure in `lookup_failure`, so the range read that follows reports it. Reopening a stream or reading its header again has to clear all of this state, including the damage. The header comments need to spell out the range semantics the check depends on. A sample counts up to one of its block's spacings beyond either end, exclusive. A one-sample block, whose start is its end, gives the samples within the range, ends included.

The test should patch a written stream and run the baseline analysis on it. As written, it should measure all 59 windows. With block 40 moved a million seconds on, with blocks 5 and 150 swapped, and with block 40 moved a second early, the analysis should fail. Each failure message should say the stream cannot be read and name the block that starts too early. The result should stay untouched, with its single prior entry.